When a serial ANT device can't be opened or configured, the library only prints a line to standard error. A window-based application never shows stderr, so the user gets a silent failure. USB sticks already keep a reason the application can fetch, and serial devices should do the same. For the common case of an ordinary Debian user who isn't in the group that owns the port, the message should also say how to get access. For a busy port, it should say another program holds it. Both cases come up often, and users otherwise can't tell what went wrong.

Today openSerialTransport writes each failure straight to stderr with fprintf, prefixed "ANT_DLL:". That covers an unsupported baud rate, open() failing, tcgetattr failing (not a terminal) and tcsetattr failing. Nothing is recorded, so ANT_GetLastErrorText has no reason for a serial failure, while a USB stick failure does. The fix is to route these paths through reportStickFailure from antlib/LastError.h, which the USB side probably already uses. I'm assuming it also echoes to stderr, because the test expects the captured stderr to contain the first line of the stored reason. That needs a check when I wire it in.

The open failure deserves more than strerror. I'll put it in a small helper in an anonymous namespace that takes the path and errno. The helper reads errno at the call site, before anything else can change it. For EACCES or EPERM it appends the usermod hint for the dialout group and a reminder to log out and back in. For EBUSY it says another program holds the port. The reason becomes multi-line, so the test should compare only the first line against stderr. I'm keeping the hint inside the library rather than in each caller, so every front end gets it.

Testing is the awkward part, because tests often run as root, and root's CAP_DAC_OVERRIDE makes a chmod 0 port open anyway. The WithoutFileOverride helper, which drops that capability, currently lives in the emulated USB stick code. I'll move it into its own test header so the serial test can use it without depending on umockdev, and update the includes in the other test files. The test should cover three cases: a nonexistent path gives "cannot open … No such file" and /dev/null gives "is not a terminal", each checked at the start of the reason text, and a chmod 0 pty slave gives both "Permission denied" and the usermod line.